The registry layer can delete a whole key tree, but it cannot copy one. When a new product version starts, it should be able to take everything stored under an older product key, such as "Software\Brask Soft\Veltaro2023", and bring it into the current settings key. That means every value and every subkey below it. Today the caller has to walk and rewrite the keys by hand.

A single copy operation is wanted. It should create the target when it is missing and replace values of the same name. It should leave the source untouched and save at once. It should refuse a missing source, and refuse a target that lies inside the source.

The hive keeps its keys in `keys_`, indexed by the folded path. `deleteKeyTree` already walks that map and uses `isBelow` to pick out a key and everything under it. `Registry::DeleteKey` shows the pattern for a write that is saved immediately. It checks `hiveWritable_`, parses the path, takes the hive mutex and checks `findKey`. It then does the work, sets `dirty`, calls `saveLocked`, and sets `changed_` when the save fails so the next close tries again. The copy should follow the same steps, so it behaves like a delete with respect to access and persistence.

For the hive operation, I select the source keys the same way `deleteKeyTree` does. I cannot call `createKey` while iterating `keys_`, because new entries would land in the map I am walking and could be visited again. So I first collect each matching key together with its path below the source. I get that path by splitting the stored original-case `path` and dropping the first `from.segments.size()` segments. Only after that do I create the targets. Each target is the `to` path with those segments appended, and the values are copied over with `set`, which replaces values of the same name. I only extend `segments` and leave `folded` stale. That is fine only if `createKey` really works from the segments alone, which I should confirm before relying on it. Subkeys keep their original casing under the new parent.

A target equal to the source or below it has to be rejected before anything is written, because copying a tree into itself makes no sense. That comparison uses the folded paths, so it ignores case. The header needs a description of the new method. A test should copy from a lower-cased source path and check that values and nested subkeys arrive. It should check that the result is on disk without a close, that the source still holds its data, and that both the self-copy and a missing source fail.